On glibc builds, reading a comic or an image-heavy book holds a lot of memory that stays resident after pages, rasters and pictures are freed. Pictures are also decoded at full size and then scaled while drawing, which costs both memory and time on every page. Pictures should be decoded at the size they are drawn, or just the visible part of that size. Memory freed by large drops should go back to the system when the book is cleared and when many cached rasters have been thrown out.

Today the pool's constructor calls mapLargeBuffers, which lowers glibc's mmap threshold to 1 MiB. Multi-megabyte images then go back to the system as soon as they are freed, but every allocation of that size pays page faults. The header groups drawn images by source alone. That means one full decode per picture, and drawImageLine scales it as it paints. I want to remove that global tuning and instead hand memory back at specific moments. A static returnFreedMemory on the renderer, probably a malloc_trim under __GLIBC__, is called from RenderPool::clear after the mutex is released, so the trim never runs under the lock. For rasters, I track m_droppedRasterBytes as evictions happen. releaseDroppedRasters trims only once that count fills the cache, so small evictions don't trigger a costly trim each time. The PDF batch task calls it after reporting its result, so pages are never delayed.

For pictures, a line with a display size gets decoded at its target pixel rect and drawn 1:1. The cache key becomes source plus drawn size. When the target area is larger than the page image's area, only the visible part is decoded, and that part's offset and size go into the key. Lines without a size keep the old decode-and-scale path in drawUnsizedImageLine. Edge cases: a target entirely off the page draws nothing. Width and height are clamped to at least 1.

Tests should check that loadDrawn returns exactly the requested size, including enlargement and changed aspect. A partial decode should match the same region of the whole picture scaled, within a small mean difference.